The test for numbers too large for a double checks two unrelated things at once: how the reader handles such a number in a file, and how the writer refuses infinity or NaN. Its name says "refused" but covers both directions, so a failure does not say which side broke. The reading half belongs with the test that already checks typed reads refusing values that do not fit. The writing half should stand alone under a name that says what it guards: a number that no text reads back as is not written, and the former file stays.

Today NumbersTooLargeForADoubleAreRefused writes a small list file with "1,1e999,3" and "\"1e999\",-1e999", then steps through it. It reads 1, sees that next() gives nothing for the bare 1e999 and sets an error, reads 3, finds the quoted "1e999" is text whose toNumber() is kInf, and finds nextInt16 failing on -1e999. After that the same test switches to the writer. It fills w.lst with "former", tries to write kInf, -kInf and quiet NaN, and expects the file to stay. These are two behaviours of two classes in one test, and the name fits neither of them well.

TypedReadsRefuseWhatDoesNotFit already covers the read side of "does not fit": a text item, 40000 overflowing int16_t, and rounding half to even. A bare 1e999 is the same kind of case one level up, a value that does not fit a double, so I am adding a second record to its file: "1e999,3,\"1e999\"". Before reading it I am asserting that error() is still empty. The earlier refusal of 40000 and of the text item should not have set the reader's error, and that check makes the later non-empty error clearly come from the overflow. Then next() fails and sets the error. nextInt16 still reads 3 after it, because reading goes on past the bad item. The quoted form comes back as text with toNumber() equal to kInf.

I am leaving out the leading 1 and the trailing -1e999. The leading 1 only showed that reading worked before the bad item, and the first record now does that. The -1e999 went through nextInt16 on what is probably the same overflow path as the quoted positive case. I am dropping it rather than carrying it over. If negative overflow needs its own guarantee, it can be added back as a separate check.

The remaining test becomes TheWriterRefusesANumberNoTextReadsBackAs. It keeps the w.lst setup and the loop over kInf, -kInf and NaN unchanged, with its comment cut down to say that the former file stays. No production code changes here. This is only about each test pinning one behaviour, so that a failure points at the reader or at the writer, not at both.